Clicking the Exit button during a stage does not bring up the quit dialog. The play scene has no widget tree of its own, so recorded presses never reach the angel windows, the Exit button or the dialogs. Pressing Exit in the middle of a stage should open the quit dialog and freeze the stage: the clock, the summed frame time and the recording must not advance. Choosing No should resume play. The finished stage must still replay to the same board.

Today ProcessWidgets discards its arguments, and a comment says the scene holds no widget tree yet. RunPausePhase only opens the quit dialog from Escape or Enter, and it drives the pop-ups through RunPopupPause. The angel button state is computed in m_aAngelButtons, but nothing visible is built from it. A mouse press at the Exit button's spot therefore does nothing. I will make PlayScene a WindowContainer and give it a BuildWidgets step in Enter. That step creates the angel windows, the Exit button, the quit dialog and the pop-up animations. OnEvent then becomes the container's override and takes intptr_t arguments. ProcessWidgets turns the recorded frame's press, move and release into an InputState, and presses and releases count only during play time. This keeps replays deterministic, because the widgets see the same recorded input. RunPausePhase shows or hides the dialog and runs WindowContainer::Process on the live input while the stage stands still. RefreshAngelButtons mirrors visibility, enabling and caption onto the widgets. Leave must null the raw pointers before DeleteChildren frees them.

The test should press at (590, 460), then step the harness. It then checks that the dialog is up and that the recording count, the stage clock and the summed frame time are all unchanged. A second step should also leave the count unchanged. After the test sends kIdNo as a click, the dialog should close and frames should resume. Finally the test runs the stage to the result scene, checks the clock passed 310 and confirms the replay reaches the same stage end.